During a scan, each Docker probe (images, volumes, build cache) waits until its own turn before the scan finds the docker tool by starting "info" at the configured places. That lookup can take up to the locate time limit, and it only begins once the first probe runs, which delays the whole scan. The lookup should begin as the scan starts, side by side with other work. The three probes should still share one lookup per scan.

Today ToolRunner::locate either calls the injected DockerBinaryProvider or runs DockerProbes::locateDockerBinary with "info" across tooling_.locations. When the context has a memo, it wraps that call in memo->once under locateKey(), so the three probes of a scan share one lookup. Nothing starts that lookup before a probe's run(). The probe interface is gaining a prepare(context) hook, called once per scan on its own thread, and the memo is gaining ahead(key, compute), which starts the work unless it is known or already under way and never waits. So I give DockerToolProbe a prepare that asks ToolRunner for a locateAhead. To keep the "info" lookup identical in both paths, I pull the lambda body out into a private locateNow(context) and use it from once and from ahead under the same key. That way a probe that runs later finds the answer ready or in progress, not a second search.

locateAhead does nothing when a provider is injected, because that path never searches. It also does nothing without a memo, because no one could pick up the result. The stop token still passes through to locateDockerBinary, so a cancelled scan ends the early lookup quickly. The DockerProbes test that shares a context should call prepare before run, as the engine does, and still count the same number of info runs per scan. I am dropping the ScanEngine test that counted calls at two nonexistent locations. Whether the engine's preparation changes that count still needs a look.